The Print Reports menu has "Baptisms" and "Decisions" entries, but both are switched off and do nothing. Users cannot print the baptism list or the decision reports from the main screen. Both menu items should be enabled. Choosing them should save the current record and print the matching report. For Decisions, the report should follow the decision the user picks.

The table in PrintCommands maps menu names to a pre-action, a legacy routine name, an integer argument and a handler. mnuPrBapt and mnuPrDecisions are already listed with P::Save and P::SaveAndPickDecision, but their handler is nullptr, and the menu definition marks both "off". The save-and-pick flow therefore exists, but nothing runs the report afterwards. The report routines PrintBaptisms and PrintDecisions come from the printing module. I'll include BaptismDecisionReports.h and wire them in.

The handler slot takes a function of the form (App&, int&), like PrintWCReport. PrintBaptisms takes no report type, so I'll add two small adapters in the anonymous namespace. PrintBaptismsCommand ignores the int. PrintDecisionsCommand passes the int through as the decision. I'm assuming SaveAndPickDecision writes the picked decision into that int; that still needs a look. I use adapters rather than changing the report functions' signatures because the report module probably has other callers. mnuICard stays nullptr and off. In the menu file I also drop "off" from both entries. A test should check two things. Triggering mnuPrDecisions after picking a decision should call PrintDecisions with that value. mnuPrBapt should save first and then print, even though it ignores the stored argument of 0. It should also cover a cancelled pick, where the report probably shouldn't run.